Only the print entry point asks where a PDF should go. A run on its own printer store starts the document without asking. Every run should ask exactly once, and a cancelled choice should produce no output and no report. The progress window should also receive the store's progress messages itself, without a separate helper object.

Right now StartPrint sets ReportTitle on store->Printer() and calls Printer().ChooseOutputFile() before the progress window appears. RunSteps goes from CopySettingsToStore straight to BeginDoc, so a run that never passes through StartPrint is never asked. I'll give the store its own ChooseOutputFile and call it from both places. The title probably has to be handled inside that call now, which I need to confirm. In RunSteps I ask only when printerChosen_ is false, and on cancel I close() and return before BeginDoc. StartPrint keeps asking first so the dialog opens before the stay-on-top progress window. printerChosen_ also has to be set on the StartPrint path so the user is not asked twice.

TBXProgressForm owns a Forwarder through a unique_ptr and hands it out from Receiver(). Making the form derive from TBXProgressReceiver directly lets me drop the Forwarder, Receiver() and the <memory> include. Both call sites then pass &progress to SetReceiver. Tests should check that cancelling the choice on either path prints nothing and reports nothing, that StartPrint asks only once, and that store messages still reach ProgressUpdate, where only multiples of 5 are shown.